After the last subscriber unregisters from power notifications, the background poller keeps running: it can sleep out its current interval and then query the machine's suspend state once more, well after the caller has stopped. The thread is also detached, so nothing waits for it to finish. Unregistering the last subscriber should end the watcher promptly, with no machine read after the call returns. Unregistering from inside a notification callback must still work, and registering again later must start a fresh watcher.

Today the first registration sets `m_running` and starts a detached thread running `Watch()`. That loop sleeps for `kPollInterval`, calls `MachineSuspended()`, and only then takes the lock and checks whether `m_registrations` is empty. So after the last unregistration the thread may still be asleep, and it will read the machine once more before it notices and clears `m_running`. Because the thread is detached, unregistration cannot wait for it to finish, and the thread can outlive the caller's stop.

I will keep the thread in a member so unregistration can join it. I will replace the sleep with a wait on a new condition variable, so the thread can be woken at once. A generation counter tells each watcher it is finished. When the last registration goes, I bump the generation, notify, move the thread out, release the lock and join. The watcher checks the generation after each wake and again after `MachineSuspended()`, so a read already in flight never leads to a dispatch. A plain bool flag would break if someone registered again before the old thread exited. With the generation tied to each thread, an old thread always sees a mismatch, even if a new thread is already running. Since the thread has been moved out, `joinable()` is false, and a new `Register` starts a fresh watcher.

One edge case needs care. If the last unregistration happens inside a callback on the watcher thread, joining would deadlock, so in that case I detach. That thread then returns at its next generation check. Spurious wakeups only cause an early poll. Tests should check four things: no `MachineSuspended()` call happens after the last unregistration returns; the unregistration returns well before a full poll interval; unregistering from inside a callback does not hang; and registering again afterwards delivers notifications.